The messages about where the program keeps its data show folder and file paths bare. This covers the first-start note, the fallback note, the "not found" error with its list of places tried, and the reason a folder could not be made. A path with spaces, or one followed by a full stop or a bracket, runs into the sentence around it, so the user cannot tell where the path ends. The save errors already put paths in quotes. These data-folder messages should quote every path in the same way, so that the messages read the same everywhere.

Today the data-folder code builds its texts by joining `.string()` straight into the sentence. `CopyFolderWhole` reports "cannot make <parent>: <reason>". `AddTried` adds each tried table path followed by a bracketed note. `FindDataDir` writes the hint naming the installed folder, the "First start: copied … from … to your own data folder …" note, and the "Could not make your own data folder …" fallback. In the first-start note the user folder is followed directly by ". Save images…", so the full stop reads as part of the path. A home folder with a space makes things worse.

The project already has a `Quoted` helper in core/file_reader.h. The save code uses it for the path in its error texts, and the hex reader's hand-built `"\"" + … + "\""` does the same job. I will include that header and wrap each path here in `Quoted`. I won't add more hand-written quote marks, and I won't stream the `fs::path` directly. Its own quoting probably differs in form from `Quoted`, and the aim is one look across every message. The trace log's open, write and limit messages want the same treatment so that all path-bearing texts match.

Only the paths get quoted. `ec.message()`, `copy.what` and `copy.reason` are descriptions, not paths, so they stay as they are. The table name after "holds the shipped" is a bare file name, and I leave it unquoted. `copy.reason` can now carry a quoted path of its own inside the fallback note's parentheses. That nesting reads fine. What the function returns, the `WithSeparator` results and the order of the checks do not change. Only the wording of `notes` and `*error` changes.

Any test that matches these texts word for word needs a look, because the quote marks change the exact strings. A test should check three things. The first-start note should name both folders in their quoted form. The not-found error should list each tried table path quoted, followed by its bracketed note. The fallback note should quote both the user folder and the installed folder.